The command-line tool can view messages and list attachments of local files, but it has no way to look at a mailbox on the server. I want a command that lists a profile's mailbox and deletes nothing, so people can inspect the server from scripts or a terminal.

Today main in the CLI dispatches a fixed set of subcommands (self-check, view, attachments and the settings and message ones) by comparing the first argument, and kUsage documents them. Nothing reaches the server. The need is a read-only "list PROFILE" that reuses a saved profile and lets the user override host, port, user, TLS mode and the certificate fingerprint on the command line. It also takes --settings to pick another settings file and --bytes like attachments.

I'm keeping this file's share small: include a new mailbox_commands header, add the usage text and route "list" to RunListCommand with the remaining arguments, the same way the other commands are routed. Argument parsing belongs in the command itself, probably using the shared profile loader and ParsePortArgument. Tests should run the built binary through RunCli and pin down the usage text, an unknown profile, a bad port such as 0 or 65536, and that --tls and --stls cannot be given together.